Both the save close and the update close of a message write the recipient-state array to the note as WQSRecipData. Each spells out the same long append call with the item name and header name repeated. The two paths could drift apart. I want one shared way to write this item, so both paths always produce the same item.

Right now WQSCloseMsgAndUpdate deletes WQSRecipData with WQSUtilDeleteItem and then calls WQSAppendDynArrayToNote with hMsg->daRecipData. That call passes WQS_ITEM_RECIPDATA and its length, sizeof minus one, twice: once as the item name and once as the header name. WQSCloseAndSaveMsg makes exactly the same call. If the name, the header or the length arithmetic changes in one place, the two closes write different items. I'll put a small inline helper in the utility header next to WQSUtilDeleteItem. It takes the note handle and the dynarray and makes the same call with the same arguments. That header then needs the wqsmsg and wqstypes includes for WQSAppendDynArrayToNote, dynarray_t and the item constant.

A wider helper that also does the delete seems wrong, because the save path doesn't delete first. It only checks that daRecipData is non-null, and that check stays where it is. The update path's delete and its error returns stay unchanged. A test should round-trip a message through both close paths and check that WQSRecipData reads back identically, with the same header name. It should also check that an update leaves exactly one WQSRecipData item.